Every new duplicate group of large files costs one more full read than it should. The first file is opened for its fingerprint and again for the byte comparison. Then it is opened a third time only to compute the group's MD5, or its duplicate is read if that open fails. On big files this extra pass is pure I/O overhead in a scan whose bottleneck is reading. The group's MD5 should come out of the reading the scan already does, so large files are read no more often than the comparison needs.

Today the lane digester does its own I/O. It holds a FolderHandleCache, per-lane buffers and a path string, and reports to ScanProgress. Through its private Lane, open and fill, it reopens a group's first file, or the duplicate if that fails, and streams it through the SIMD lanes. Only small files avoid this, because their bytes were kept from the comparison. For anything larger, the comparison has just read every byte of that file and the digester reads it all again. The test around the exception case shows this: the target of a large group is opened three times.

I want the side-by-side comparison to produce the MD5 while it reads, since it already walks both files block by block. The digester then needs no file access at all. Each PendingDigest carries a 16-byte digest field, which is filled either by the comparison or by the digester from the kept bytes of a small file. The duplicate reference goes, because nothing rereads a file. The constructor shrinks to the paths and the stop check. digest() fills each group's digest and moves the groups to done, instead of producing table entries directly. A separate entry() turns any group with a known MD5 into its table form, whichever way that MD5 was computed. A stop still ends a batch early. Small files are still done largest first.

The worker in the job pipeline has to change with this. It builds the digester without folders or progress and collects known groups and their entries before handing them on, probably to the new digest sink as well as the table. The test should pin down that the target of a group of files over a MiB is now opened twice, once for its fingerprint and once for its comparison. An exception at its last open must still end the scan rather than the process.